Comparing the Wine and native shape dumps is slower than it needs to be. Every canvas in both dumps is fully expanded into a width × height pixel buffer and then diffed pixel by pixel. This happens even though most frames and records come out identical in the two dumps. I'd like the comparison to skip that work for canvases that match, so whole runs finish faster. Reported differences, error messages and the way malformed dump files are rejected must stay exactly as they are now.

Today `DumpReader::next` reads a run count, refuses counts above width × height, and reads `count * 8` bytes. It then fills a pre-sized pixel vector run by run, failing with "runs do not cover one canvas" on a zero-length run, a run past the remaining space, or a short total. The comparison code calls this for both dumps through `read_pair`, then hands the two buffers to `differ`. For identical canvases that is two full expansions and a full scan, all to learn that nothing differs.

The dump already stores each canvas run-length encoded. If two canvases have equal run sequences, their pixels are equal. So I will split reading from decoding: one step returns the raw length/pixel pairs, and a separate `decode` expands them. A new helper in the comparer reads both run vectors, reports zero difference when they are equal, and otherwise decodes both and calls `differ` as before. The reverse does not hold if the encoder ever leaves adjacent runs with the same pixel unmerged. Equal pixels could then sit behind unequal runs, but that only costs a decode, never a wrong answer.

Validation has to stay in the reading step, because `decode` trusts its input. The coverage loop breaks on a zero or overlong run, which fails the `covered != total` test with the old message only when the runs before it fall short of the canvas. The early-end and count checks are unchanged. `next` becomes next-runs plus decode, so other callers get the same checks as the comparer. `read_pair` may now be unused in the comparer and needs a look. A test should check that identical dumps report no differences and that differing ones give the same pixel counts as before. It should also cover zero-length, overshooting and short run lists, and a truncated file, checking each still errors with the same text.